Today the line-file reader either reads a whole file within its bounds or refuses a file that is too big. Some callers only need the opening lines of a possibly large file. For those callers, an oversized file should be cut at a byte cap instead of being refused.

ReadBoundedLines reads a prefix through ReadPrefix. If the file passes bounds.fileBytes, it returns OverBound. Otherwise it walks the bytes, splitting at CR LF or at a lone CR, and decodes each line from code page 932. That refusal is right for whole-file reads but wrong when only the head matters. I'll pull the split loop out into a helper, SplitCp932Lines, so both readers share exact splitting and decoding. ReadBoundedLines keeps its OverBound results. The new reader trims the prefix to maxBytes, then splits it, passing maxBytes as the line limit so no single line is refused. It returns nothing only when ReadPrefix fails.

The cut has edge cases. If it falls inside a line, that line is kept partial. If it falls right after a CR, there is one line end, not an empty trailing line. If it splits a double-byte character, the half becomes U+FFFD. Splitting before decoding holds because a CR is never a trail byte. Tests should cover these cases, plus maxLines, an empty file, a missing path and a folder.